Inked glyphs are stored in two different layouts depending on screen depth. On 16-bit screens each cached glyph keeps its RGB565 colours and, separately, precomputed weights. On 32-bit screens it keeps only the raw work-image pixels, so every blend has to work the alpha out again, and the blend code has to handle two different arrangements. I want 32-bit inked glyphs cached the same way as 16-bit ones, with colours plus the same precomputed 16-bit weights. The blenders could then treat both depths alike and mix each channel by a ready-made weight, with no change to what ends up on screen.

Right now `InkBox` fills a slot's ink area in one of two ways. For 16-bit glyphs it writes the low 16 bits of each word as the colour at `2 * at`, and the `InkWeight` of bits 16–23 at `2 * (area + at)`. For wide glyphs it copies the whole 32-bit word to `4 * at` and stores no weight. The `GlyphBox` it hands back differs to match. For wide glyphs `cells` points at the pixels with `cellBytes` 4 and `colours` is null. For 16-bit glyphs `cells` points at the weights with `cellBytes` 2 and `colours` points at the colours. So any consumer of inked boxes has to branch on depth and, on 32 bits, take alpha from byte 3 itself.

I'll give both depths the same layout. Each slot's area holds colours first, `colourBytes` (2 or 4) per pixel, then 2-byte weights. For wide words the weight is `InkWeight(word >> 24)` and for narrow ones `InkWeight(word >> 16 & 0xFF)`. The box then always has `cellBytes` 2, `cells` at the weights and `colours` at the colours. This lets the SIMD path feed the weights straight into a per-channel mix (`ChannelWeights` with `Mix8888`) instead of spreading alpha per pixel, and the scalar fallback reads `pixelBytes` of colour from `colours`. The alternative of keeping raw pixels and deriving weights at blend time is what we have, and it keeps two code shapes. The cost is memory: `kInkBytesPerPixel` has to go from 4 to 6, and 16-bit screens won't use the last third of each slot. Sizing the buffer per depth would save that, but the slot count and `PrepareGlyphInks` don't know the depth, so I'll accept it. Copying `colourBytes` bytes of `word` with `memcpy` takes its low half for 16-bit only on a little-endian machine, where the old explicit cast did not depend on byte order. That needs a look if we ever build for big-endian.

The edge case that worries me is overreading. Vector loads run past a row's end. For wide glyphs the colour reads go twice as many bytes past as the weight reads, and for the smallest cells that can pass the end of the last entry. The 64 spare bytes in `PrepareGlyphInks` stay. I need to confirm they still cover the widest vector's colour overread on the last slot. I also need to check whether the blenders bound colour reads by `cellsEnd`, which still marks the end of the last entry and not of the padding. I'll rewrite the comment there to say why the slack exists.

Other pieces have to agree. The header constant and its layout comment, the `GlyphBox::colours` comment and the `GlyphInkKind::Inked` description all need updating. The scalar `BlendGlyphBoxes` inked branch has to read colours by `pixelBytes` and add alpha only for 16 bits. The SSE2 and AVX2 `BlendInked` paths need to use the new weights. Cache invalidation still keys on `entry.bits`, so a depth change on the same slot re-inks it into the right layout.

Tests should pin several things. A 32-bit inked glyph blended through SIMD and scalar paths must match per-pixel alpha compositing. Fully opaque pixels (weight 512) must copy the colour exactly, including byte 3. 16-bit output must be unchanged. The smallest cell size on the last slot must not read beyond the allocation. Re-inking the same slot at the other depth must give correct results.